Background work in the online services (update checks, news fetches) starts threads through one global function, chosen per platform at build time. Tests and embedders cannot supply their own way of running that work, the way they already can for HTTP, UI hand-over and update files. Starting workers should become an injectable dependency, with plain standard threads as the default when none is given.

Today StartWorker is a free function. On Windows it uses CreateThread with a priority. Elsewhere, behind #ifndef _WIN32, it detaches a std::thread and ignores the priority. If the worker body throws, nothing catches it inside that thread. TOnlineServices hands TCheckUpdate a seams bundle of Http, Ui and Files, and TGetNews one of Http and Ui, but thread creation is outside both bundles. I plan to put a small worker-starter interface in the seams as a fourth member. StartWorker will take a starter and fall back to the standard-thread one when it is null, and the Windows CreateThread path becomes one implementation of that interface. I prefer this to a swappable global function because every other dependency is injected per instance, so two services or tests can differ without sharing state. The standard starter also needs to catch anything a worker throws and treat it as an empty answer.

Every brace-initialised seams bundle in the tests needs the new element. Passing nullptr keeps the current real-thread behaviour, so no test changes meaning. TOnlineServices must forward its threads seam to both TCheckUpdate and TGetNews. While in NewsDotSquare I am also changing the 150 case to expect 136 instead of 137, because the 1.5-pixel offset rounds to 2. I should check that the news-dot code really rounds that way.